Some RMID files have a "data" chunk whose declared size runs past the end of the file. The player reader probably refuses or mishandles these today, even though the SMF inside is intact. It should read such a chunk up to the file's end and parse the SMF normally.

In `FileReader::Player()`, after the "RMID" form check, I walk the RIFF chunks with a `RiffWalker` built from just `bytes_` and a local `Diagnostics`. With those default settings, a "data" chunk whose size field claims more bytes than exist probably stops the walk or is rejected. The player then never finds the SMF. That is harsh for a player, which should play whatever is actually there. The fix belongs here, not in the walker's defaults, because stricter callers may still want overruns flagged. So I pass explicit `Tail::Note` and `Overrun::Trust` options. I still need to check that these options exist and mean "note trailing bytes" and "read the oversized chunk to end of file". I will also add a comment at the call site.

For the test, I extend the existing running-status test with a third input: the RMID bytes with byte 17 set to 0x10. That byte is inside the "data" chunk's size field, so the chunk now claims 4 KiB more than the file holds. The test should show that the reader still returns `Ok`, that `headerOffset` stays at 20 as for the well-formed wrapper, and that running status is still honoured inside it.